The RealSshServer test in the vornctl fleet suite runs `vornctl -H 127.0.0.1 --json info` over a real local OpenSSH server. On a machine with no working DNS resolver it stalls, and it can take longer than the whole test should. Loopback SSH should not depend on name resolution at all. It should not pick up whatever the host's own SSH client settings are either. The test needs to finish quickly and reliably on isolated or offline build machines, with enough time allowed for the SSH round trip.

Today the test writes an sshd_config that turns off PAM, password and keyboard-interactive auth, then starts sshd on a local port. It calls vornctl through `/usr/bin/env` with VORNCTL_SSH set to an ssh command line carrying BatchMode, the port, the test's own key, no host key checking and LogLevel=ERROR. Nothing in that command stops ssh from reading the host's client configuration. A typical system config turns on GSSAPI authentication, and GSSAPI resolves the server's name before it gives up, so it blocks on DNS when no resolver is present. The server side can also do a reverse lookup of the connecting address unless UseDNS is off.

I can pass `-F /dev/null` to ssh so the system client configuration is ignored entirely. I prefer that to disabling one option such as `-o GSSAPIAuthentication=no`, because any other host setting could slow or change the connection in the same way. The test already supplies every option it needs on the command line. On the server I add `UseDNS no` to the generated config so sshd doesn't look up 127.0.0.1 either. I also pass an explicit 60000 timeout to run_program, which gives the handshake and the bridge round trip room on a slow machine. That is probably milliseconds, but I should check the signature and the current default before relying on it. I'll extend the comment above the test to say why the host config is kept out.

The assertions stay the same: exit status 0, a JSON record with host 127.0.0.1, id 1 and ok true, and the daemon's pid in the output. Those remain the right things to pin down. The change only affects how quickly and how deterministically the test gets to them.